When a drive is unmounted after it was listed, its mount point stays behind as an empty folder on the system disk. A backup started then would read from or write into that folder instead of the drive. The drive source needs a way to confirm that a listed drive is still the mounted volume, so the copier can refuse it.

Today a listed Drive carries a mount path, and nothing checks again before a backup starts. A folder that exists is not enough proof. Once a loop or USB volume goes away, its mount point still exists as a directory on the root filesystem. So I want the source to answer a narrow question: given a path and the mount identity recorded when it was listed, is that same mount still there? The identity's mount field gives me something to compare against on Linux, and Windows gets the same call taking a drive letter.

The test for the real Linux source should mount a small loop volume, find it among the listed drives, and save identity().mount. It then checks that stillMounted returns true, unmounts the volume, and checks that it returns false for the same path and identity. When loop volumes cannot be mounted, the test skips rather than fails. Separate tests cover the refusal message the form shows and the command-line case where a destination under /mnt is refused as not mounted.